Downloading large bodies is slower than it needs to be. When a server declares a big Content-Length, the client reserves the buffer up front, but each new page of it still faults in on the thread that curl writes on. The only help today is a huge-page hint. Large responses should arrive faster, and every byte must still be exact, even when the server sends uneven pieces. A server that announces a huge size and then sends almost nothing must not make the client use memory for the data that never comes.

Today on_header reserves body capacity from the declared length, capped at MAX_RESERVE. Once the capacity reaches LARGE_BODY, it calls advise_large_buffer, which is only a huge-page hint. on_body then appends each piece. The fresh pages of the reserved buffer are first touched during those appends, so the page-fault cost lands on the write path, inside curl's transfer.

I plan to drop the hint and keep a PagePrefetch in Transfer, as a std::optional. It takes the buffer pointer and the capacity and maps pages ahead of the writes on a second thread. on_body calls advance with the current body size after each append, so the prefetch stays a bounded distance ahead of the data instead of walking the whole reservation. That bound is what keeps a lying Content-Length cheap. Prefaulting the full capacity at once would be simpler, but it would commit a gigabyte for a server that sends 100000 bytes. The PagePrefetch implementation needs a look to confirm that advance really limits how far ahead it goes. I emplace it inside the existing try block in on_header, so a failed reserve or a failed thread start still leaves it as a hint and nothing more.

The risky part is lifetime. If a body grows past what it announced, append reallocates and frees the old buffer while the other thread may still be touching it. So on_body resets the prefetch before any append that would exceed the capacity. I declare the member after body so that it is destroyed first. I also reset it right after curl_easy_perform, so no thread outlives the transfer, including when the transfer fails partway or on_body returns 0.

The tests should pin down two things. The first is a body of a bit over 40 MiB, with a non-round size and a pseudo-random pattern, sent in uneven pieces. It must arrive byte for byte. The second is a raw responder that announces 1073741824 bytes, sends 100000, and then closes. That call must fail with "error decoding response body", and the growth of ru_maxrss must stay under 400 MiB, which shows the announced gigabyte was never mapped ahead of the data.